Right now DeleteObject refuses to delete a pen, brush, font or bitmap while it is still selected into a device context. It returns FALSE and the object stays alive. Code ported from the old platform often deletes objects before deselecting them or before deleting the DC. Here that leaks the object, and on the old platform it could leave it dangling. Deleting a selected object should succeed. The object should stay usable wherever it is selected, and it should be freed once it is deselected or its context is released, so nothing leaks.

Today DeleteObject looks the handle up through LiveGdiObject and returns TRUE at once for stock objects. It returns FALSE when the object has selectedIn set (bitmaps) or a nonzero selections count (pens, brushes and fonts). Only when neither holds does it erase the object from CreatedGdiObjects. SelectObject and ReleaseSelections only adjust those counters and pointers; neither ever frees anything. So an object deleted while selected is never cleaned up. The refusal protects the DC from pointing at freed memory, but every caller that deletes before deselecting leaks the object.

I want to defer the deletion instead of refusing it. GdiObject gets a flag recording that DeleteObject was called while the object was held. A small helper erases the object when that flag is set and neither selectedIn nor selections shows it held. DeleteObject sets the flag, calls the helper and returns TRUE. Every place that lets go of an object then calls the same helper with whatever it just let go. That means SelectObject on both the bitmap path and the pen/brush/font slot path, and ReleaseSelections for each slot and for the bitmap. Putting the check where the hold ends keeps it in one spot and avoids a reference count separate from the selection tracking. In ReleaseSelections I take each held pointer out of its slot before the helper runs, so the DC never points at an erased object.

Edge cases matter here. Reselecting the same object must not trigger the helper, because it is still held, so the call is guarded by previous != object. Stock objects never get the flag, since DeleteObject returns early for them. A null previous must be tolerated. Once an erased object is deleted a second time, LiveGdiObject returns null, so DeleteObject returns FALSE. DeleteDC probably reaches ReleaseSelections, but that needs a check.

The existing tests that expect DeleteObject to fail on a selected pen or bitmap have to go. A new test should cover all four kinds: select one, delete it, and check that the live count is unchanged. Then either reselect the previous object and confirm the deleted one is gone, or use the object (say, FillRect with the brush) and delete the DC, checking that every object and the context are freed.